The server half of the import benchmark only compares the new import against the server's own COPY into a table of text columns. That floor checks no duplicates, touches no index, and fires no rule or trigger. So the ratio it reports says little about how much of the import's cost the catalogue itself forces. I want one more line in the --db output that sets the import against the server doing the same insert of the same rows into Products on its own, through the same indexes, rules and triggers the import must pass.

Today importOnServer builds a fresh scratch catalogue for each run and times the new import without and with the journal. It then times a psql COPY of the CSV into a bare table of text columns and prints two lines through bench::printRateVersusFloor. COPY is a true floor but a loose one. It skips the lookup for stock numbers already in the catalogue, the price conversion, Products' indexes, and whatever rules and triggers the catalogue installs. A poor ratio against it could be our overhead or simply the catalogue's, and the numbers cannot tell the two apart.

I'll add a second reference that makes the server do the real work in SQL. In one transaction I copy the file into a temporary table of text columns, then run one INSERT ... SELECT into Products. It carries the columns the import fills: stock number, page, name, packaging, the price as whole ten-thousandths via round of the numeric times 10000 cast to bigint, and the "Added This Item" note ending in CR LF. It is limited by NOT EXISTS to stock numbers the catalogue lacks. PID goes in as NULL, probably so the catalogue's own trigger or rule assigns it as it does for the import. That needs checking against the schema. The transaction sets tovin.transaction to 'on' locally. I probably need that so the catalogue's triggers behave as they do inside an import transaction, and I should confirm what they read.

This compares against the import without the journal, so the scratch catalogue for the insert must match that case. After CatalogueDatabase::create I drop RunRows and Runs, as I assume the no-journal import path leaves them absent. I should verify that this mirrors what imported(false) does, or the comparison is skewed. I'd rather not reuse the imported lambda's scratch database, because each measurement should start from a freshly created catalogue. So this gets its own ScratchDatabase named tovin_bench_insert, which is dropped when the function returns.

For scheduling, I run serverInsert inside the same repeat lambda that measures COPY and keep the minimum over the repeats in a new variable, the same way withJournal is kept. That avoids adding another slot to the repeat helper. The cost is that the COPY lambda's time no longer covers only COPY. That is fine if the helper times only the returned psql figure, which I believe runPsql reports itself, but I should check. The printed line compares added against inserted, so the ratio reads as "our import versus the server doing it alone". The file header comment gets a sentence describing the new line.

Edge cases: the CSV path is spliced into a \copy command, so a path holding a single quote would break it. The existing COPY call likely has the same limit. A price that is not numeric would abort the transaction, so the bench files must be clean. For checking, I'd run with --db and confirm the insert adds the same row count as the import on an empty catalogue, and that the new line prints a sane rate.